The header declaring PDB::ProjectFile does not follow the project's formatting style, and neither do several sources and tests around it. Class bodies open their brace on the same line, and wrapped parameter lists are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header currently opens the ProjectFile class brace on the same line as the class name. The style used elsewhere puts class and struct braces on their own line. The continuation line of save's parameters is indented by a fixed amount instead of lining up under the opening parenthesis. load's declaration runs past the column limit on a single line. The same kinds of drift appear in the neighbouring sources and tests: struct braces, template heads on their own line, wrapped initializer lists and ternaries. So this is probably a formatter pass over the whole module rather than hand edits.

I am touching whitespace and line breaks only. Signatures, the [[nodiscard]] attributes, the documentation comments and the KIND and INFO_DB_NAME constants all stay exactly as they are, so no caller changes. Rather than hand-aligning, I will let the formatter produce the result, so a later run yields no diff. Nothing new needs a test. The existing save and load tests should keep passing unchanged, and a formatter check over the files is the real guard.